Resolving a project currently writes zelk.lock as a side effect whenever the resolved bytes differ from what is on disk. If the install then fails before the trees it describes are placed, the lockfile already records a state that never landed. Resolution should only compute the lockfile and report whether it changed. Writing it should happen separately, once the install has actually put in place what the lockfile records.

Today Resolver::Resolve calls lockfile::Write in two places: on the path that reuses an existing lock, when the reused bytes differ from the file, and at the end of a fresh resolution, when there is no lockfile or its bytes differ. Each sets Written. So any caller that resolves and then fails partway through an install still leaves a changed zelk.lock behind. I want Resolve to stop writing entirely. It should still compute Changed exactly as before and record the target path in a new Path field on Resolved, which stays empty in the modes that never write. A free WriteLockfile(Resolved&) then does the write when Path is non-empty, Changed is set and Written is still false, and marks Written afterward. That makes a second call a no-op. I prefer this to adding a "don't write" option to Resolve, because the install has to sequence the write after placement anyway. validateExistingLock builds its Resolved field by field so that Path defaults to empty. Positional aggregate init would break now that the struct has a new member.

The install code probably needs to call WriteLockfile after its trees are placed, and that still needs a look. Tests that relied on Resolve writing should go through a helper that resolves and then writes. A test should check that Resolve alone leaves the disk untouched with Written false, that WriteLockfile writes only when Changed is set, and that it does nothing for an empty Path.